When an effect file declares several samplers with sampler_state blocks, BeginPass applies the states of every sampler in the file, whatever the pass's shaders actually read. Two samplers bound to the same register then clobber each other. For example, a pass whose pixel shader reads only Near still gets Far's MinFilter and AddressU, and Begin saves and End restores states for samplers the technique never touches. A pass should apply, save and restore only the sampler states of the samplers its own shaders read. That is how D3DX effects behave, and shaders that share a register depend on it.

Today the shader compiler gives back only GLSL and messages. It reports nothing about which samplers a stage reads, so the effect loader has no choice but to loop over all of its samplers in BeginPass and in the save at Begin. The trouble is that glslang keeps every sampler of the source file in each stage's SPIR-V. The compiler's full resource list therefore includes all of them as well. Inside ApplyConventions the sampler loop that strips descriptor sets is walking the whole declared set, and I can't reuse it to tell which samplers are used.

What I can do is ask spirv_cross for get_shader_resources restricted to get_active_interface_variables(). Its sampled_images are the samplers the entry point really reaches. I'll take that pass after the decoration changes, read each one's name with get_name, and fall back to the resource name when that is empty. Each name goes into a vector, deduplicated, because the vertex and pixel stages can both read the same sampler and the loader only needs the union. The vector hangs off CompileOutput as a samplers field, and ApplyConventions gets a pointer to it.

Compile results also pass through Serialize and Deserialize, so the list has to travel with them. I'll append a count followed by the strings after the messages and read them back the same way, failing if the data is truncated. On the loader side, each pass maps those names to indices into its sampler list. The dedup cache for identical passes has to store the names as well, or passes served from the cache would lose them. The test should declare two samplers on s3 with different states and two techniques, one reading each. It should check that the first pass sets Point and leaves AddressU untouched, and that the second sets Linear and Mirror.